The main window draws its group boxes (seconds, minutes, chime) through a window-wide style sheet, and the application has to set a special attribute so the fixed light palette still reaches controls under that sheet. This is fragile. The group box look should come from the application's own style instead: a grey frame line with rounded corners 8 pixels down, the caption sitting on it in a gap that starts 6 pixels in. It should look the same on every platform, because the boxes' contents are laid out for it. The light palette must still hold on a dark desktop.

Today MainWindow sets a style sheet on itself that gives every QGroupBox a 1px #a8a8a8 border with a 2px radius and an 8px top margin, and places the title 6px in with 2px padding. Because a style sheet wraps the widgets' style, TimerApplication also sets Qt::AA_UseStyleSheetPropagationInWidgetStyles so the windows' fixed light palette reaches those controls rather than the desktop's, which may be dark. The group box geometry and the palette handling are tied to the style sheet machinery.

I want the installAccessibleStyle proxy to draw the group boxes. It already owns the focus ring and the control outlines, so the caption-on-the-line look can live beside them. It overrides drawComplexControl and subControlRect for CC_GroupBox: the frame rect starts at the top offset, the contents are inset by the line width, and the label rect sits past the gap plus padding, mirrored with visualRect for right-to-left layouts. When drawing, the frame is clipped around the caption, widened to fit a trailing space and padded on each side. Checkable group boxes are left to the platform style, because the check box needs its own layout. A box with an empty title draws an unbroken frame. The mnemonic underline follows SH_UnderlineShortcut. With the style doing the work, I can drop the style sheet and the propagation attribute. I still need to check that nothing else relied on that attribute.

The dark-desktop palette test currently skips widgets with a non-empty styleSheet, taking them to be the displays and links with their own text colours. Once the window has no sheet, that test should instead skip widgets whose palette sets its own WindowText brush. Those colours probably come through the palette now, which I should confirm where the displays and links are built.

A new test should grab each of the three group boxes and check pixels against the line colour #a8a8a8. The top row at y=8, away from the two corner pixels at each end, must be on the line only left of 6 and from the gap's end onward. The gap's end is 8 plus the width of the title with a trailing space plus 2. The bottom row must be line. Row 7 outside the gap must be clear. The left and right columns must be line from two rows below the top down to two rows above the bottom. The four corner pixels must not be line colour, because the corners are rounded. The test reports the first wrong pixel so a failure is readable.